Printing code that goes through the printer service has several gaps. It cannot ask a printer which paper it currently holds. It cannot check whether a printer will take a job on a given paper before it starts one. It cannot ask for paper to come from the tractor feed. Once a job is open, it cannot tell where the printable area starts on the sheet. Forms printed on continuous or preprinted stock need all four so that text lands where it should.

Today the service can list printers, report a paper size in twips for a printer and orientation, and open a job from a JobSetup. That setup carries a printer, a document name, an optional paper and an orientation. Nothing can query the current paper as a QPageSize, and the only way to learn that a paper is refused is to call startJob and get null back. A PrintJob exposes a painter and lifecycle calls, but not the hardware margin offset. Callers that need to align with preprinted stock probably have to guess that offset. I'll add currentPaper and acceptsPaper to PrinterService, add a tractorFeed field to JobSetup that defaults to false, and add printableOrigin to PrintJob.

I'll make the new service methods virtual but not pure, with out-of-line defaults. That way the scripted test service and other subclasses keep compiling without changes, which is better than forcing every implementation to change. printableOrigin defaults to the origin for the same reason. The default for an unknown printer still needs a look, though: currentPaper should return nothing and acceptsPaper should return false. tractorFeed is ignored wherever the printer offers no tractor, so jobs still start. Tests should pin down that the PDF printer reports A4, that an unknown name gives nothing and false, that A5 and a 241×93 mm exact size are accepted while a side below the driver's minimum is refused, and that the PDF job's printable origin is (0,0).